Several archive test suites each hand-roll the same try/catch block to check that an unknown version is refused with the right `where()` and a positive `line()`. The copies have already drifted. One uses FAIL, another ADD_FAILURE, and one skips the line check. I want a single shared way to express this check so every suite asserts the same thing.

In this color test, the version-1 case loads with `in >> c` inside a try block. It calls FAIL() if nothing throws. It catches `zcArchive::UnknownVersion` and expects `where()` to be "dispc/color" and `line()` to be greater than 0. The uirect, uistring, graphic-props and archive-header tests repeat the pattern with small variations: uistring does not check the line, and graphic-props uses ADD_FAILURE with a loop variable. FAIL() returns from the enclosing function, so it cannot sit inside a shared helper that the caller's scope depends on.

I'll put a template `expectUnknownVersion(load, where, line)` in the shared checks header. It takes a lambda, uses ADD_FAILURE, and defaults to requiring a positive line. Passing `kNoLine` skips the line check, and an exact value can be given too. This file then just includes "zfound/checks.h" and calls the helper with "dispc/color". Callers need `[&]` captures so the lambda can reach locals like `in` and `c`. The test should still fail if version 1 loads, and still pin the location string and a positive line.